The drop cutter spends a lot of time on facet tests that can never succeed. For every candidate triangle that survives the plane-height cull, it runs the full facet contact test for a ball tool, even at tool positions where the ball's contact point with the triangle's plane lies outside the triangle. In those positions the facet has no contact of its own, and only its edges and corners can touch. Dense meshes pay for this on every query. Skip the facet test at those positions without losing any contact the exact test would find, so heights stay identical.

Today, TriangleContacts gathers candidate triangles per column into kept entries. Each entry carries its X extent, a plane contact with its per-X rise, the triangle index and the band. At query time an entry is dropped if its plane at x lies below z minus kPlaneMargin, or if the triangle has already been tested. Otherwise the triangle lambda runs FacetContact and then the edge and corner tests. FacetContact always runs, although for a ball the facet can only give its own contact when the point where the ball meets the plane falls inside the triangle.

For a ball, that point sits at a fixed offset from the tool's centre: ballRadius along the plane's unit normal, oriented downward into the surface. The offset does not depend on x. As the tool moves along X, the contact point sweeps a line at a fixed v, namely the normal's v component, scaled. So the set of tool X values with the contact inside the triangle is an interval. I find it by intersecting the line v = fv with each of the three edges in the u, v projection, taking the min and max u of those hits, and shifting by the offset's u component. That is cheap and done once per kept triangle when the columns are built, not per query. I will store the result as facetLow and facetHigh in SortedTriangle. The query loop then passes whether x falls inside the interval, and the triangle lambda takes a flag defaulting to true so other callers are unaffected.

I could do a cheaper test instead, such as checking the projected contact point per query. That would cost about as much as FacetContact's own early test. A precomputed interval turns the skip into two comparisons. Only the facet test is skipped. Edges and corners still run, because they are where the real contact lies outside the span.

Correctness needs the interval never to exclude a position where the exact test would find a contact. I widen it in two places. Edges are accepted when fv is within a relative slack of their v range. The final bounds are also padded by a slack scaled by the magnitudes involved and the ball radius. An edge with no v extent that lies on the line adds both its endpoints, rather than dividing by zero. The interpolation parameter is clamped to the range 0 to 1. If no edge is hit, the span is empty (low above high), so the facet is never tested. That is right, since the contact line misses the triangle entirely.

Some cases fall back to a full span so the test always runs: non-ball tools, triangles with zero normal length, and near-vertical facets where the normal's h component is tiny relative to length. For those the geometry either differs or is ill-conditioned. The sign of the offset follows nh, so winding order does not matter. I still need to check that FacetContact's own convention for which side the ball touches matches the downward normal assumed here. If it differs, the skip would be wrong.

Tests should compare heights with and without the skip across many positions, for ball tools on random and regular meshes. The checks should include triangles with horizontal edges along the contact line, near-vertical facets, and contacts landing exactly on triangle edges and vertices. Non-ball tools should produce identical results, since their span is unbounded.